Our test-support headers each carry their own copy of the code that sets up a test language: writing a Base.dat and an EN.txt into a scratch folder, pointing the app configuration at that folder, and asserting that the language loads. The general helpers and the WeChat helpers duplicate it almost line for line. Please consolidate this so every test language is set up the same way, and only the text entries differ per suite.

Right now loadTestLanguage writes Base.dat with a fixed [Setting] block (Brand, Version, language=EN) and writes EN.txt with the suite's entries, using a local writeText helper. It then fills a ConfigSources with the base defaults, a user Base.dat under "user", the language directory and a zero retryDelay. It calls ResetAppConfiguration and LoadBaseSettings, and asserts that LoadLanguage succeeds. loadWxLanguage repeats all of this through its own writeWxFile, with only the EN.txt contents differing. That duplication is the problem: if ConfigSources gains a field or the Base.dat format changes, both copies have to be edited in step, and they could drift.

I'll put one shared routine in support/TestLanguage.h, loadLanguageTexts(dir, texts), which does the file writing and the configuration reset and load. Both headers include it and pass only their text blobs. The per-file writers go away, since they were only used for this. I'm not merging the two text sets into one, because each suite asserts on its own keys. The shared routine should still use ASSERT_TRUE on LoadLanguage, so a broken language file fails the test. That works only if the routine returns void, which matches the callers. Other headers that may repeat this pattern still need a look. The existing tests using both fixtures should keep passing unchanged, which confirms the setup behaves as before.